Small scripts that take one argument and return a computed value, such as a recursive script that calls itself with n - 1 and returns the sum of two results, still run slowly in the translated dispatch loop. Each such call pushes its argument onto the value stack and moves it into the callee's argument window through the general call path, and each return of a variable or of a two-value sum takes the general instruction path. I want these common call and return shapes to run on short paths in the translated loop, with exactly the same results and errors as before.

Today Translate recognises a plain call.i of a script as eVMX_CallScript. Its handler checks the stack, then VM_EnterScript copies up to 16 of the n pushed values from the stack into the next window and drops the rest. A "push var; ret.v" pair, an "op.v.v; ret.v" pair, and a "push var; call" or "push a; push b; op; call" sequence get no fused entry of their own. The argument goes through the stack only to be copied straight back out. The new handler kinds and their labels are declared alongside this work: eVMX_CallWith followed by one kind per operator, eVMX_ReturnVar, and eVMX_ReturnArith with one kind per operator. My job in this file is to have the translator produce those kinds.

I need two helpers. CallsScriptWithOne accepts only eOp_Call with an int type whose operand lies in [SCRIPT_ID_BASE, EXTENSION_ID_BASE) and whose immediate is exactly 1. It stores the script index in op.raw, the same field eVMX_CallScript uses. ReturnsValue matches ret with a variable type. A variable push followed by ret or by such a call is checked before the existing "variable push, then operand" block. If neither follows, I clear op.a so that the later matching starts from a clean state. The clear matters because op.a.var has already been written. For the arithmetic form, the call check sits right after the PopVar store check on the instruction after the operator. Its kind is eVMX_CallWith + 1 plus VM_XOperatorOffset, which matches the handler order: the variable form first, then one entry per operator. ReturnArith requires both operand types to be variable and is placed ahead of the stored-operator case, so a following ret is never treated as a store.

I am not building a general n-argument fast path, because the one-argument shape is the one that matters and it lets the value go straight into window[0]. When the callee has no code, the handler falls back to x_decode, so errors still come from the usual route.

The other part concerns branches. A bf entry today keeps sense 0, and its handler has to compare the condition against sense to choose between nextOp and targetOp. After the merging passes in VM_BuildTranslation, I swap nextOp and targetOp on every eVMX_BranchIf and eVMX_CompareJump entry whose sense is 0, and then set sense to 1. Every conditional entry then jumps to targetOp when its condition holds. The header comments on targetOp and sense are updated to say this. The swap has to run after the links are resolved and before the handlers are assigned. One thing still needs a look: the StoreCompareJump kinds are formed earlier in the same function and fall outside this range check. I need to confirm how their handlers read sense, so that no entry is left half-converted. The decoding fallback uses pc and target, not nextOp, so it should be unaffected, but I will check that too.

Tests should pin down the following. A recursive one-argument script should give the same result with add, sub and mul in the argument expression. A call with zero or two arguments must keep the old path. A call to an extension id must not match. A call to a missing script, or to a script without code, must report the usual error. A string variable passed as the argument must be handled correctly. Loops using bt and bf must branch correctly both ways. Returns of a variable and of a two-variable sum should match the results of the untranslated path.